On the Recurring Transactions screen, storage failures are silent. If saving a new recurring entry fails, the dialog closes and nothing happens. A failed edit leaves the list untouched. A failed delete reloads as if it worked. The user cannot tell their change was lost. Each failed save or delete should bring up a clear warning saying that nothing was changed, and the list should still show what is actually stored.

In the recurring screen, showNewForm calls insert on the recurring repository and only reloads and selects the new entry if that returns true. A false result simply returns. showEditForm follows the same pattern with update: reload on success, nothing on failure. deleteSelected ignores the result of softDelete entirely and always reloads. In all three cases a failed write looks to the user like a no-op or a success. I'll add a small private helper, showFailure, that puts up a QMessageBox::warning titled "Recurring Transactions" with a given text. I prefer one helper over three inline message boxes so the title and style stay consistent. It also matches the warning-box approach the main window now uses for account creation errors.

The branches differ. For insert, a failure shows the message and returns before reload and selectEntry, because there is no new id to select. For update and softDelete, a failure shows the message and reload still runs afterwards. Reloading unconditionally after an edit is harmless on success and resyncs the table on failure. The texts say "could not be saved" for insert and update and "could not be deleted" for delete, each followed by "Nothing was changed." That claim is only true if the repository writes are all-or-nothing, which still needs checking. A test should probably make the repository fail and assert that a warning appears and the list is unchanged. A second test should confirm that success paths still select the new entry without showing a warning.